Opening the materials window reads and parses the manifest file several times: once for the material list with sizes, then again for the first material's entries and again for its requirements text. The window should fill all of this from a single reading, with what it shows unchanged.

Today Form_Load calls showMaterials, which parses the manifest through ReadMaterialsWithSizes. selectFirstMaterial then calls MedFlex1_Click, and that reloads the file twice more: once in ReadWjlb for the first row's key and once in ReadTips. I want one header-level reading that returns the material list, the first material's file rows and its tips together. I will factor the per-document bodies into TipsOf, FileRowsOf and MaterialRowsWithSizes so the old single-purpose readers keep working. I prefer this to caching the parsed document in the window, which would go stale when the file changes. On the UI side, showMaterials returns the view and selectFirstMaterial takes it. The tail of MedFlex1_Click moves into showSelectedMaterial, and ReadWjlb's grid filling moves into fillFileGrid, so that clicks and the opening selection run the same display code.

Edge cases: the first row's key must resolve the way a click would. A material with no fjid shows "" as its key, which selects the first material whose fjid is empty. An empty list must give no first files, so the file grid is left alone. A test should check that the opening view agrees with ReadWjlb and ReadTips for key "1", cover the empty-key case, and cover an empty manifest.